The native implementations of the fairness methods read their Python arguments by numeric position, for example a[1], a[2], a[3] for the group sequences and a[10] or a[7] for weighted. Each method has its own layout, so the same argument ends up at a different index in metrics and in the segmented method. Any reordering or new parameter can quietly shift these indices. The pair-checking helper also takes four loose objects in a fixed order that is easy to swap. The goal is for arguments to be read by their parameter names, with no change to behaviour or to error messages.

Right now each impl function starts by pulling positional slots out of Args. FairnessComp.metrics passes a[1], a[2], a[3] and a[7] to check_pairs. The segmented method passes a[1], a[2], a[3] and a[10]. init and fit use their own indices, and comments such as "a[9], original_scale, is accepted" stand in for documentation. check_pairs takes group_category, reference_group, protected_group and weighted as four separate py::object parameters, so a caller can swap two of them and still compile. The cause is simply that the code relies on index arithmetic with no names attached.

I'll switch the call sites to a.self() and name lookups like a["metric"] and a["segmented_feature"]. The four group handles go into one small struct with a static of(const Args&) that reads them by name. check_pairs then takes that struct and a caller string. The other option was to keep check_pairs' four parameters and only replace the indices at the call sites. But the two comparison callers always hand over the same four named arguments, so packaging them in one place removes the duplication along with the risk of swapping them. Inside check_pairs nothing changes except going through groups.: the none check still returns an inactive request, the length check and its message are the same, weighted_positions still marks positions, and meta_info is still taken from the first model.

The lookup names have to match the Python signatures exactly. Examples are "feature_types" for meta_info, "protected" in add_protected, and "target_threshold" in metrics_calculation. I still need to check that Args supports name lookup and self() the way I'm assuming. Tests should confirm that the metrics and segmented methods register pairs the same as before, that the length-mismatch error text is unchanged, that weighted positions still apply, and that passing keyword arguments in any order reaches the right parameter.